The text-to-number reader clamps overflowing input such as "1e400" to the largest finite double instead of returning infinity the way strtod does. Reads that overflow or underflow should behave like strtod: infinity, with its sign, above the range and zero below it. That should hold whether the size comes from a long run of digits, from the exponent, or from both.

Today the NumberText test expects "1e400" to read as std::numeric_limits<double>::max() and "-1e400" as -max, so the reader saturates at the largest finite value. That hides the overflow from callers and reads some inputs differently from strtod. I want the reader to return ±infinity there, while "1e-400" stays 0 and the literal text "inf" still reads as 0. I prefer this to keeping the clamp because a silent max looks like a real, huge measurement. Once the value is infinite, code that formats durations and quantities probably needs a look so it never prints infinity or NaN.

The two cases that exist now only reach the limit through the exponent. A reader that builds the mantissa and the exponent separately can still go wrong in other ways. One is a "1" followed by 400 zeros, which overflows from the digits alone. Another is "0.0001e320", where a small mantissa meets a large exponent. On the low side there is "0." with 400 zeros and then a 1, which underflows in the digits alone. There is also "12345e-330", where a large mantissa meets a tiny exponent and the value is still below the smallest denormal. The test should pin down all of these. Building the long inputs needs std::wstring in the Case struct and the include for <string>.